The punch-clock recorder screen is still built differently from the other working screens. It runs its own close handling and keeps a private helper to flush half-typed day boxes. It also depends on guide and entry-box widgets that live only in the punch-clock module. The other screens already use the shared working-screen lifecycle and the shared entry box, guide and toolbar helpers. The recorder should follow the same pattern so that opening, closing and pending-entry behaviour stay consistent across screens.

Today frmrecoder overrides closeEvent and, in its constructor, calls m_screen.load() directly and returns early if that fails. Before every action it calls its own flushDayBoxes(). It forward-declares the punch-clock EntryBox and GuidePanel, and it pulls WorkingScreen from the app/ui path. Its neighbours frmpw and frmmeibo now call open() at the end of the constructor and take the shared screen/ui EntryBox, GuidePanel and ScreenToolbar. They also name their logic member m_logic. The recorder is the odd one out.

My plan is to move the recorder onto the same hooks. Loading moves out of the constructor into a load() override, which calls m_logic.open() and sets the twips size. It returns false when loading fails, and the constructor ends with open(). closeEvent goes away in favour of a save() override. The punch clock stores nothing, so save() only has to stop the clock and, when the user closes it, leave no screen in front. closed() becomes empty, because nothing should come back in front of the punch clock. The per-screen flush is replaced by EntryBox::flushPending(), so act() finishes any day box the click has just left in the shared way. The recorder's own guide becomes RecorderGuide, so the generic name GuidePanel is left to the shared panel. I rename m_screen to m_logic to match the other screens, and the local rgbSheet helper gives way to the shared sheet helpers.

Edge cases: a failed load must still size the window and report false, and save() must stop m_timer. A test should show that closing stops the ticking and brings no screen in front. It should also show that an action flushes a half-edited punch day box before it acts.